Today, a download can only get its formats from the quality, container and codec compatibility settings. There is no way to look at the formats a video actually offers and pick exact ones. A failed job cannot be sent back with a precise pick either. Users want to open the video's format list from the queue row or from the job's details, and choose the streams. A waiting job should keep the pick, and a failed job should be retried with it. When picked formats no longer exist, a retry should fall back to the usual choices.

Right now MainWindow wires the JobDelegate signals for retry, show file and details. It opens JobDetailsDialog and routes its fixRequested to applyFix. applyFix switches over FailureFix: retry later calls retryAt ten minutes out, and other fixes call store methods. Nothing lets a person open a format list. The store is gaining chooseFormats and retryWithUsualChoices, the delegate and details dialog are gaining formatsRequested, and there is a new FormatsDialog. So the main window needs a chooseFormats slot, both signals connected to it, and a retryWithUsualChoices case in applyFix.

In chooseFormats I look up the row by id and return if it is gone. I only proceed for jobs that are waiting or have failed. That matches when the details dialog shows its button, and the store also refuses running jobs. I keep one dialog in m_formats and close any previous one first, mirroring how m_details is handled. The dialog gets WA_DeleteOnClose so closing really frees it. m_formats probably needs to be a QPointer so a deleted dialog leaves it null; that member declaration still needs a look in the header. I pass a copy of the job and the tools folder, since the dialog runs yt-dlp to list formats. I connect its formatsChosen straight to DownloadStore::chooseFormats rather than adding a wrapper. The store already decides between saving and retrying, and it rejects ids that are not a plain format id list.

The store test pins down the parts that matter. Selector expressions like bv*+ba/b are refused. Valid ids are kept with their label, put a failed job back to waiting, and get persisted. retryWithUsualChoices clears both fields and requeues. The dialog's own test covers preselection from the job's choices. The main window wiring itself is thin, so I'll check it by hand.